DXF import drops dimensions entirely. They are only counted as skipped "DIMENSION", so measured drawings arrive without their dimension lines, arrows and text. Separately, an INSERT whose block definition appears later in the file than the INSERT itself is silently lost. DXF does not promise that blocks are defined before they are used. Dimensions should be drawn from the block that holds their geometry, and INSERTs or DIMENSIONs that reference a block defined later should still be drawn once all blocks are known. A reference to a block that never appears should be reported as skipped, not ignored quietly.

Today the converter's ConvertInsert resolves d.m_nBlock through DxfBlockIndexByHandle, rejects paper-space blocks, rejects self-insertion through m_setActiveBlocks, stops at kDxfMaxBlockDepth, and then converts the block under the insert's transform. The DIMENSION kind has no case in ConvertEntity. On the reader side, AddParsedEntity throws dimensions away: it bumps the handle counter and records a skip. An INSERT whose name is not yet in m_arrBlocks is dropped at read time, because it cannot be given a block handle.

A DIMENSION carries its geometry in an anonymous block named in group 2. That geometry is already placed where it stands in the drawing, so the block can be drawn under the current transform and needs no insertion transform of its own. I want the parser to store group 2 in m_strName for dimensions. The reader should resolve it like an INSERT and keep the entity. The converter then needs a ConvertDimension that draws the block at ctx.m_xf. The checks a dimension needs (unknown block, paper space, recursion, depth, counting the buffer's skipped entities) are exactly the ones ConvertInsert already does. I will pull those checks into a helper, BlockToDraw, that returns the block or nullptr, so the two paths cannot drift apart. ConvertDimension still inserts its handle into m_setActiveBlocks around the call, as inserts do, so that a block cannot recurse into itself.

For forward references I do not want a second parsing pass or a fix-up of handles after the whole file is read. Instead each buffer gets an m_arrLate list of INSERTs and DIMENSIONs held by block name, without a handle. They are resolved at conversion time, when every block is known. A new ConvertBuffer converts m_arr first and then walks m_arrLate. For each late entity it looks the block up by name, fills in m_nBlock, and resolves the layer handle by name through a small LayerHandle helper. It then calls ConvertEntity on a copy, since the buffer is const. ConvertBlockAt and ConvertDxfEntities both go through ConvertBuffer, so late entities inside block definitions are handled the same way as those in ENTITIES. Late entities are drawn after the rest of their buffer, which changes their order. I accept that, because order within a buffer does not affect the curves.

Edge cases: a late entity whose name still matches no block is counted. INSERTs count as "INSERT of an undefined block (name)" and dimensions count as "DIMENSION". A dimension with an empty name can never be drawn, so the reader counts it right away, but only when it is not in paper space. The reader still increments m_nHandle when a dimension is deferred, keeping handle numbering consistent with the old behaviour. Both loops in ConvertBuffer respect m_bOverBudget.

One thing I need to look at is whether ConvertEntity's header handling, such as the hidden-layer and paper-space checks, works on an entity with a freshly filled m_nLayer and no entity handle. I also need to check that IsPaperSpaceBlock still filters the *Paper_Space blocks that late INSERTs may name.

Tests should pin down several cases. A dimension whose block precedes it produces that block's curves, untransformed. An INSERT and a DIMENSION that appear before their block definition are both drawn, including when the reference sits inside another block. An INSERT of a block that never appears yields the undefined-block skip message, and an unresolved dimension yields "DIMENSION". A block that references itself through a late insert is still stopped by the recursion check.